File dialogs currently open in whatever folder the program was started from, and they forget where the person last picked a file. The first dialog should open in Pictures (or home if there is none), each later one where the last file was chosen, and a suggested save path should open in its own folder.

SavePictureDialog::Run builds a FileDialog and passes it straight to platform::ModalHost::Run. It then returns keptPath if the dialog was accepted. The other file dialogs (project open, project save, and picture browse in TreeView) also go through ModalHost::Run directly. None of them sets a start folder, so Qt falls back to the process working directory, and nothing is carried from one dialog to the next. The fix needs one shared entry point that every file dialog calls: RunFileDialog in FileDialogFolder.h. It picks the start folder, runs the dialog modally, and remembers the folder of the file the person chose. Placing starting-folder logic separately in each call site would let the four places drift apart.

Here the change is just the call and the include. There is no suggested name to pass. Callers that used selectFile with a name hand it to RunFileDialog instead, so that a path containing a folder can decide where the dialog opens. FileDialog returns its result through keptPath, so I still need to check that the helper sees the chosen file for this subclass. A test should pin down the whole sequence. With no Pictures folder the dialog opens in home. Once Pictures exists it opens there. After a file is picked, the next dialog opens in that file's folder. A suggested path opens its own folder. Cancel leaves the remembered folder alone. The test also needs a way to clear the remembered folder before it starts.